Wrapped lines across the code base follow an alignment style where continuation arguments line up under the opening parenthesis. In long calls this pushes arguments far to the right, wastes line width, and means renaming a function or variable re-indents every following line, which makes reviews noisy. The splash screen source, the test suite, the message box helpers and the window registration all show it. I want one consistent layout: wrapped arguments and parameters use a fixed continuation indent, short constructor initializers share a line, and nothing changes in behaviour.

Right now the splash screen source aligns wrapped arguments to the opening bracket. The continuation parameters of `splashLabel` sit under its open parenthesis. The calls that build lblProductName, lblVersion, lblCopyright, lblCompany and lblWarning indent their trailing geometry rectangles out to the column after `splashLabel(`. The `SplashScreen` constructor puts each member initializer, `m_frame` and `m_timer`, on its own line. None of this is wrong, but it is fragile. Any change to a name ahead of the bracket forces every continuation line to move.

I'll reformat to a fixed one-step continuation indent with no bracket alignment, and let initializers pack onto a line when they fit. I'll do this through the formatter, probably by adjusting the project's formatting settings and re-running it, rather than by hand. Hand edits would drift again, and the same pattern shows up in the tests, the message box code and `registerApplicationWindows`, so all of those get reformatted in the same pass. Keeping the old alignment and only shortening names would not fix the root issue.

Some cases need care. When every argument fits on one indented continuation line, the formatter breaks right after the open paren. That happens for lblProductName, lblVersion, lblCompany, the `QMessageBox` construction and the `showMessageBox` overload signature. When they don't fit, the leading arguments stay on the first line and only the remainder wraps with the fixed indent, as with lblCopyright and lblWarning. The initializer list ends up with `QWidget(...)` and `m_frame` on one line and `m_timer` continued below. I must check that only whitespace and line breaks change. No argument, literal, twips rectangle or object name may shift, because the tests look labels up by object name.

Since this is purely cosmetic, the existing tests are what pin it down. `splashShowsTitleAndVersion` should still find lblProductName, lblVersion and lblCompany with their texts. `splashEndsOnce` should still click Frame1 and lblCompany. The settings round-trip should behave as before. A formatter check over the tree would also catch any later drift back to the aligned style.